Batch thumbnail making is slower to start than it should be. Before the first photograph is even handed off for decoding, the worker thread waits for the graphics context to initialise, and the driver's first real reduction carries one-off set-up costs. On a large folder this shows up as dead time at the start and a slow first image. Photograph decoding should begin immediately and overlap graphics start-up, so that the first thumbnails appear sooner. Output must stay the same, including for pictures larger than the card's maximum texture size.

Today `DownsamplingThread::run` calls `m_downsampler->updateGL()` first and reads `maxTextureSize()` from it. Only then does it start queueing `decodePhoto` jobs on the `decoders` pool, because each job is given `maxTexture` so it can fit oversized pictures while decoding. That dependency is what serialises things: the decoders cannot start until GL is up. On top of that, the first real photograph pays the driver's cost of preparing its upload, mipmap, draw and read-back paths.

I'll break the dependency by passing 0 as the size limit to `decodePhoto` and letting `GLDownsampler::loadDecodedImage` scale an over-large image down on the processor just before upload. With that in place I can call `decodeAhead()` before touching GL, and then run `updateGL()` followed by a new `warmUp()`. That method pushes a tiny image through a 2×2 reduction, so the driver's one-off work overlaps the decodes already in flight. `glReady` becomes a mutable flag that starts true so the first `decodeAhead` runs. If GL then fails, the futures already queued remain in `pending`. That is probably harmless, since the loop's failure path should report `glProblem`, but I should check that those futures are still drained. I'm also raising `lookAhead` to the thread count plus two, so the pool stays busy during the longer start-up. The fallback synchronous decode inside the loop also passes 0. A CPU fit for oversized images costs some processor time, but it only happens for rare huge pictures.

Other pieces follow from this. `warmUp` needs declaring in the header. The benchmark should also report processor time per image so the overlap can be judged, not just wall time. The oversized-photograph test should pin down that a whole-size `decodePhoto(path, 0, 0)` result keeps its full width, and that loading it through `loadDecodedImage` gives the same 256×1 thumbnail, red on the left and blue on the right, as `loadImage` does.